Short names in UTF-8 made of one non-Latin letter glued to a capital G, such as ᲘG, ইG or ຄG, are misread as Shift-JIS. Read that way, their bytes turn into a couple of kanji from nowhere. The encoding weighing should keep these names as UTF-8, so they do not come out as nonsense kanji. Greek letters and two-byte cases should not be caught by mistake.

Today `readingCost` gives a name credit in UTF-8 when a lead letter is followed by two capitals A–Z, possibly across a space. A letter of three UTF-8 bytes glued to one capital that ends the word gets no help. So ᲘG reads as 盍賂, and nothing marks that as unlikely. I mean to widen the condition. When the letter is at or above 0x800, is not Greek, has no space after it, and the character after the capital is not a letter or number, the name counts as UTF-8. I leave Greek out because its three-byte letters are polytonic forms that no name starts with alone, and ἁX reads as the plausible 眈々. Two-byte letters (Х, Хв, ש) stay outside the rule. Their bytes become two kana and G, which a Japanese name could really be.

The list measurement needs a new form, "its first letters beyond Latin, then G", that measures one and two leading letters before G. `listBoundOf` must give it a bound. Going by the comment, the Bulgarian list holds about 168 per 1,000 on the Japanese side and the Hebrew about 19. That is why I set the bound to 170, so the existing lists stay within it. Tests add ᲘG, ইG and ຄG as UTF-8 names that the Shift-JIS side does not hold and that the weighing settles.